The virtual input device's mixer does nothing. Setting the input volume through the mixer has no effect on the samples the virtual device records. Volume changes should be audible in captured data, so that mixer-related behaviour can be exercised without real hardware.

Today the virtual backend hands out an empty mixer class that has no state. VirtualCaptureDevice::run fills each buffer straight from its SampleSource and marks it done, so nothing the recorder does through its mixer reaches the audio. The recorder forwards volume and line selection to whatever mixer the backend returns. To make that observable, the mixer and the capture device need to share state. The backend owns one VirtualMixerState per card in a shared_ptr and passes it to every mixer object it creates and to the device. A shared_ptr suits this because a mixer and a device can each outlive the other.

In run I keep the filled span in a local variable and call applyVolume on it with m_format.channels. The volume then takes effect per buffer while recording is running. The constructor and header get the extra parameter, and the backend's openDevice call has to pass it. Tests should pin down that a volume set through the mixer scales subsequent captured samples. They should also check that the default state leaves the samples as the source produced them, though I still need to confirm what applyVolume does at its default.